When a client transaction sees that the schema stamp has moved, it throws away every prepared statement in the shared cache. That includes the statement that reads the stamp itself, even though the table it counts never changes, so that statement is prepared again after every schema change for no gain. I want a schema change to free only the statements that may have gone stale and leave the stamp statement prepared. Statements on a table altered by another workstation must still come back with that table's new columns. The prepared-statements tests should keep passing with explicit string literals.

Right now `ClientTransaction::cache()` compares the shared cache's `schemaStamp()` with the current stamp. When they differ it calls `shared.clear()` and then `setSchemaStamp(stamp)`. `StatementCache::clear()` empties both `bySql` and `order` and resets `m_stamp` to -1. That drops everything, including the statement keyed by `SchemaStampSql`. That statement is what detects the change in the first place, and it reads a table that never changes. So every schema change forces it to be prepared again.

I would rather not add a separate method for this. Giving `clear` an optional `except` argument with an empty default keeps every current caller unchanged. Before wiping the maps, I look up `except` in `bySql` and move its `PreparedStatement` out. After the wipe I hand it back through `keep`, which rebuilds both the map entry and its place in `order`. Going through `keep` is better than patching the containers by hand, because it keeps the two structures consistent. I also need to check whether `keep` touches `m_stamp` or eviction limits in a way that matters here; probably it doesn't. `m_stamp` is still reset to -1, and `cache()` sets it right afterwards anyway.

There are two edge cases. If `except` is empty, nothing is kept, so the empty-key guard must hold even though the lookup runs first. If the stamp statement was never prepared or was already evicted, `found` is the end iterator and `kept` stays null, so nothing is re-inserted. The header comment on `clear` needs to say which statement survives.

For tests, the existing case where another workstation alters `T_CACHE` must still report the new columns for added, dropped, widened and renamed columns. That proves the stale statements really are freed. Separately, I want a check that the stamp statement is the same object before and after a stamp change. In the test file, the bare string literals passed into `QString` and `QStringList` become `QStringLiteral` and `u""_s` with `Qt::StringLiterals`. That way the file compiles even where implicit ASCII-to-`QString` conversion is disabled, which is probably the case for this target.